Importing a large journal export is slow, because every new entry is written to the store on its own. Big imports should finish much faster, with the same result: identical entries, the same added and already-there counts, and progress still advancing once per entry.

Right now importEntries walks journal.entries and, for each one, checks the held multiset by entryKey. A match decrements the count and bumps written.alreadyThere. Otherwise it calls store.insertEntry for that one row and increments written.added. One insert call per entry is probably where the time goes on big imports. The regex parsing on the reader side gets a cheap startsWith('[') check before matching, for the same reason. I want the store to take many rows in one call, so it can prepare the statement once and loop. I don't want to build a full vector of rows up front, because that copies every entry's text. Instead I'll give the store a callback that fills an EntryRow and returns true, or returns false when no rows are left.

The callback keeps an iterator and skips duplicates inside its own loop, still decrementing held, counting alreadyThere and calling steps.step(). When it returns a row it has to advance the iterator itself, since returning skips the loop's increment. written.added then comes from the store's return value, so insertEntries must return how many rows it wrote. The store side still needs a look. Tests should check that added and alreadyThere are right when an import repeats entries, including the same entry held twice. They should also check that entry order and text survive, and that steps still fire once per entry.